The humanise plan of a clip can already be extended as later events arrive, but the extension allocates and its work has no bound. That means it can only run on the message thread. We want a take's plan to grow while the capture is still going, one block at a time from the audio thread. Each step should allocate nothing and stay within a stated amount of work. When the room or the budget falls short, the step should say so clearly and leave nothing that could be mistaken for a valid plan.

Today extendHumanisePlan grows the plan's vectors as it needs to. The finishing step also reserves the room for the plan's runs through plan.run.reserveFor, which allocates. markRuns walks the offRunEnd and sameTimeRunEnd tables back from the end with no limit on the work. That is fine on the message thread, but audio-thread growth needs two things: the memory reserved in advance, and a cap on the steps. I'll keep the existing entry point and add extendHumanisePlanWithin, which is noexcept and takes a scratch object and a budget. markRuns gets a budget reference that it decrements once per position rewritten and returns false when the budget runs out. makeHumanisePlan passes an unbounded budget. finishPlan splits into cutKeepsAnchor, so the bounded path can decide usability without calling reserveFor; its caller reserves the run room separately.

The room is declared up front. HumanisePlan::reserve takes a clip capacity and the number of events fewer that the clip it is grown from has, with hasRoomFor to check it. A separate HumanisePlanScratch holds the items appended, the items leaving their place in the order, and the onsets, again with reserve and hasRoomFor. Keeping the scratch outside the plan lets copies of a plan stay lean. On failure, whether from lack of room, an exhausted budget or a plan that cannot be extended, the plan ends up with both usable and extendable false. It must then be made again.

The test should grow random takes in random portions and record every vector's data pointer before and after, so that any reallocation shows. At the end it should compare the result with the whole-clip plan and its humanised output, with and without a cut. Finally it should check that a budget of 1, or a shrunken order vector, returns false and leaves the plan neither usable nor extendable.